Several inputs (a batch of notes, a note with its cancellation) are joined under one root before parsing, and each place strips XML declarations its own way. Some leave a leading byte-order mark inside the root, which probably breaks such files. Every such input should be cleaned identically.

Today `DocumentoUnico` skips a leading UTF-8 byte-order mark, then copies the text forward while skipping each "<?xml ... ?>". Meanwhile `EmUmaRaiz` and the local `SemDeclaracoesXml` in the NFCe batch loader repeatedly search the whole string from the start and erase what they find. Those two never drop the mark, so it ends up right after "<root>". Each erase also shifts the rest of the string and restarts the search, and the two pieces of text on either side of a removal can join into a new "<?xml". I want one shared helper that takes a `std::string_view`, written in the forward-copy style, which never reexamines output. All three callers then use it, and the private copy in the batch loader goes away. The helper gets a declaration in the header next to `ParametroAvancado`.

Edge cases: the mark is dropped only at the very start. A declaration with no closing "?>" removes everything to the end, as both old forms did. Text between documents, including "\r\n", stays untouched. The test should pin exactly that: a mark, declarations with double and single quotes, a trailing unclosed "<?xml", and the result "<a/>\r\n<b/>". While I am in the test I will also cover `ParametroAvancado`: case-insensitive names, values kept with their spaces and any inner "=", and an empty result for a missing name.